When the downloader's local file cannot be created, for example because its parent directory does not exist, the failure should be reported before any network request goes out. Start() should not throw. Statuses should end in psFailed, with one clear "Cannot create the file…" error, so no bandwidth is wasted and callers get a predictable outcome.

Today the downloader probably opens or creates its local file only once data starts arriving, or else handles a failed open by throwing out of Start(). A path such as "missing/Setup.bin" under a directory that doesn't exist would then either cost a request to the server or come out as an exception instead of the usual status and error callbacks. I want Start() to try creating the local file first. If that fails, it should emit psProcess and then psFailed, report one error whose text begins "Cannot create the file", and return without contacting the server. This uses the same reporting path that other failures already use, rather than throwing, so callers need no extra handling.

A test has to pin down several things. Start() does not throw. The status sequence is exactly psProcess then psFailed. Exactly one error arrives, and it has the expected prefix. Most important, server.Requests() stays empty. Checking the error prefix rather than the whole message leaves room for the path or an OS reason to follow it. Existing tests that use writable paths should behave the same as before, but I still need to confirm that.